A Windows bitmap export should stay a plain pixel copy of the views, not a figure with a title, notes and legend, so the figure writer should not offer BMP at all. The saved picture and the main window should also build the figure's views the same way, each section included only when it is asked for and shown.

Right now FigureFormat has a Bmp member. FigureFormatFor maps Png, Tiff, Svg and Pdf by name and sends everything else to Bmp. SaveFigure has a matching BMP raster branch, and FigureFormatOf guesses a format from a file extension, bmp included. But the bitmap is meant to be written as the pixel copy of the views, and the drawing formats are written without a figure too, so the Bmp member only makes a wrong path look valid. I'll remove Bmp, the BMP branch in SaveFigure and FigureFormatOf. FigureFormatFor then needs a harmless default: Png, with a comment saying the default is never used for a figure. The explicit Png case then folds into that default. I still need to check that nothing else calls FigureFormatOf or names FigureFormat::Bmp, and that SavePicture really sends bitmaps and drawings down the non-figure path before it reaches this mapping.

SavePicture and MainWindow::FigureOfViews each build FigureViews by hand from the plan, row-section and column-section records, the placement, and two flags gated on layout.sectionsShown. Two copies of that can drift apart. A single shared helper next to SetPathlinesOf and FigureFactsOf, taking the pictures, placement, layout and the lower and right flags, keeps them the same. Tests should check that FigureFormatFor gives Png for Png and that each other figure format keeps its own mapping. They should also check that a section appears only when sectionsShown and its own flag are both true.